The main window's wizard is incomplete and slow in places. Moving between steps only swaps frames and panels. Each step change should also carry out its own actions: the label rows, the results counter, and the stop dialog on "Cancelar".

During a fast search, updating the match count after nearly every row takes longer than the search itself.

The term boxes accept any character. Latin boxes should keep only upper-case letters, digits and spaces, with accents folded. Hebrew boxes should turn typed Latin letters into Hebrew ones.

Enter should press the focused button, as on the desktop.

Right now `ponerCoincidencias` calls `ponerTitulo` on `lblCoincidencias2` or `lblCoincidencias4` every time it is called. A fast search reports a match in nearly every row, so it keeps re-laying out the label. The window only paints when the search yields, so most of those layouts are never seen. The step change is a single `CambiarPaso` that checks the pair against a table of nine valid moves. It hides and shows the frames, sets the Esc button and the lower panel, and leaves everything else out. The term boxes have change handlers but nothing that filters what is typed.

For the counter, I keep the last write time in a `QElapsedTimer` and use a 10 ms interval. If a count arrives sooner than that, I store the label and text as pending and queue one zero-delay `singleShot` that writes only the latest value. A fixed periodic timer or plain skipping would be simpler, but the final count has to be shown. The flush from the next turn of the event loop guarantees that. Edge cases:
- If the target label switches between steps 2 and 4, the pending text for the old label is written first.
- The queued lambda returns if nothing is pending, in case a direct write already cleared it.
- Only the first deferred count queues a flush, so a burst does not pile up timers.

The header also needs the step engine declared. There is one member per valid change, except that `PasoAl1` serves every change back to step 1, and `PasoDe3A4` and `PasoDe4A5` return bool because their label rows yield and can end early on a failure. It also needs `DetenerBusqueda`, `TraducirTerminosBusqueda`, `FiltrarCaracteres` and the two Hebrew `KeyPress` handlers. These are wired through `alPulsarTecla` in `Conectar`, which means `CajaTexto` probably already has that hook, and I should check. The old frame-only `CambiarPaso` leaves the layout file. Enter is handled by setting `setAutoDefault(true)` on every push button after the window is built. The header needs `#include <QElapsedTimer>`.

Tests should cover `gsFiltrarCaracteres`:
- Latin text is upper-cased, accented capitals fold to the plain vowel, Ñ is kept, and 0 and punctuation are dropped.
- Hebrew boxes keep only the letter codes and space.
- The cursor that stood after character i lands after the characters kept up to i.

For `gcTeclaEnHebreo`, both cases of a Latin letter should map to the same Hebrew letter, and other keys should come back unchanged. One more test should check that after a burst of counts, the label ends up with the last one.